The check for whether an indicator row's column is fixed at its "on" value exists twice: once in the relaxation code with an integer tolerance, and once in the NLP description code with a hard-coded 1e-9. The two copies can drift apart. There should be one shared definition that both callers use, each passing its own bounds and tolerance.

Two places compute the same thing. `Relaxation::indicatorForced` reads `store.indicatorCol[i]` and maps `indicatorComp[i] == 1` to an on value of 1.0 (otherwise 0.0). It then checks that the given lo/hi bounds lie within `intTol` of that value. The anonymous `indicatorHeld` in the describe code does the same against the store's own `lb`/`ub`, using 1e-9. The only differences are the source of the bounds and the tolerance. So I am putting a const member on `ProblemStore` that takes the row, the lo and hi vectors, and a tolerance. It sits next to the other indicator helper, since the indicator arrays belong to the store.

`indicatorForced` becomes a one-line forward. In `describe` I drop `indicatorHeld`, call the member with `s.lb`, `s.ub`, 1e-9, and move its comment to the loop. The comment also notes that a search's node bounds are integral. I keep the tolerances as they are, so neither caller changes behaviour. A test should check that a column fixed at the on value holds the row for both comp values, and that a loose or off-fixed column does not.